The material layer depends on the scene graph: `Material::bind` and every uniform or buffer setter take a scene node and a scene mesh. Materials should bind against abstractions the material layer owns, so materials can be used and tested without pulling in scene types.

Today the material header forward-declares `render::scene::Node` and `render::scene::Mesh`, and `Material::bind(const scene::Node*, const scene::Mesh&)` passes them on to the setters. The setter signature therefore couples every parameter lambda to scene types, even though a setter only needs "the node being drawn" and "whatever supplies per-mesh overrides." That dependency runs the wrong direction for a layer that scene code is built on. I'll declare `DrawnNode` and `MaterialParameterOverrider` in `render::material` and make `bind` take those instead. Scene's `Node` and `Mesh` would then probably implement them, which still needs a look.

I'm not templating the setters or erasing the parameters. Narrow interfaces keep `std::function` setters simple. The node pointer stays nullable, because screen passes render with `nullptr`. Every setter lambda has to change: in the effect, world composition, UI, blur, screen overlay and dust passes, in the pipeline masking code, in `RoomSceneSetup::dynamicLights`, and in the material manager test. Tests should still draw the noise texture correctly through the flat material.